Measuring a subsong over many passes cannot be bounded today. Each pass may run up to ten minutes of song, and up to 65535 passes can be asked for, so a single measure call can take an hour of work or more, and the caller has no way to stop it early. Callers such as players and taggers want to give the measurement a budget of ticks of work. When the budget runs out it should report how many passes it finished in full and how far it got, instead of running without limit.

Right now `Measure` builds a scratch `SongPlayer` and calls `MeasurePass` once per pass. Each call is limited only by `MaxPassTicks`, the ten-minute cap, and the ticks are added up into `zelk_length`. There is no total limit, so the cost grows with `passes` times the cap. `MeasureSubsongs` already takes a `tickBudget`, so bounding one subsong's passes by a budget fits how the API already works.

I'll add `MeasureWithin(index, passes, tickBudget, length)`. It returns the number of whole passes, or an error. A negative budget is a range error. Each pass is limited to the smaller of `maxPassTicks` and the budget still left. The tricky case is a pass that does not loop: the ten-minute cap can end a pass, and so can the budget. A pass that hits the cap still counts as whole; it just clears `loops`. A pass that stops without looping while the budget was the tighter limit is cut short, so I break there and do not count it. Its ticks are still added, so `length` shows how far the measurement got. `loops` stays 1 only if every whole pass looped. Frames and seconds are worked out from the measured ticks as before. `Measure` then calls this with `INT64_MAX`, which the cap always stays under, and maps any non-negative result to `ZELK_OK`. That keeps the two from drifting apart.

The C API needs a `zelk_measure_within` wrapper that checks for null and catches `bad_alloc`, plus a header comment. A test should cover budgets of 0, first−1, first, first+1, first+second and LLONG_MAX on a two-pass subsong, checking both the whole-pass count and the ticks measured, and also check that −1 is refused.